The typed-value test for the host's parameter menu does too much at once. It types a value through the menu's "enter value" item and then checks "reset to default" in the same body, so a failure in one hides the other and the name does not say what is being checked. I want a focused test for the reset: it is one gesture, routed through the control when one exists, and it does nothing when the value is already at its default. It should also cover a parameter no control shows and an unknown parameter.

The current test first sets kGain to 6 on both the GUI and the plug. It scripts "-2" into the text entry, calls PromptTypedValueForParam and expects the gain to be -2 with the events "BPE". Only then does it call ResetParamToDefault and expect a gain of 0, the knob at 0.5 and another "BPE". A second reset must produce no events. After that it resets kSteps from 9 to 5, which no control shows, and checks that prompting kSteps fails, that resetting parameter 99 fails, and that PromptTypedValue(0) on the background fails. The typed-entry half and the background check are not about reset.

I am renaming the test to ResetToDefaultIsOneGesture and adding a short comment saying it covers the host's "Reset to default" item. I am dropping the scripted "-2" prompt, so the reset now starts straight from 6. That does not weaken the reset checks: gain 0, knob 0.5 and a single "BPE" still pin down one begin/perform/end group through the control. The "already there" case stays and its comment now says there is nothing to tell the host. The kSteps reset and the unknown id 99 stay as the edge cases. I am keeping the PromptTypedValueForParam(kSteps) false check, moved to the end, because it is cheap and documents that a parameter without a control cannot be prompted.

Before removing the typed-value check for kGain and the PromptTypedValue(0) background check, I still need to confirm that the menu's typed-entry path and the background refusal are covered elsewhere in this suite. If they are not, they should move into their own test rather than disappear.